A push that carries several changes to the same record should behave like those changes arriving one after another. Each change must be judged against the record as the earlier changes in that push left it. Offline clients queue edits like this, and today there is no guarantee they get the right versions, conflicts or server ids.

The sync code currently keeps everything in one file: the entity table, `wholeNumber`, `parseChange` and the `Change` struct, which carries type, ids, version, payload and a content hash. I am moving the entity table and the push handling into their own units so the push path can be reworked in one place. The core need is that the push loop decides each change against the live state of its record, including writes made earlier in the same push. It probably now compares against the state as it was before the push began. I could refuse duplicate records in a push, or keep only the last change. Both would throw away edits a client queued in good faith, so applying the changes in order is the right behaviour.

The test should pin the edge cases. For a2, a change with version 1 and then one with version 2 should give the second a new version of 3. A later stale change with version 1 must then come back as a conflict, and its server_version must be 3, which reflects the change accepted in the same push. For a3, a create followed by a delete in one push must resolve to the same server_id and not insert a second row. After the push, a pull should show a2 named "B" and a3 with a non-empty deleted_at.